The config fuzzer never varies the settings that decide how a screen gets drawn: whether glyph caching is on, whether the framebuffer flag is present, and which framebuffer type is chosen. Because of this, the rendering paths those settings select are never exercised under fuzzing. The fuzzer should set, change and remove these settings so that those paths get covered.

Case 7 of `edit` picks a name from `kIntKeys` and puts a string value ("x") under it in `cfg.strings`, or does something else after the `else` branch. Its purpose is to stress type confusion. It has no way to touch the real string and flag settings that change drawing, which are `GLYPH_CACHE`, `FBTYPE` and the `USEDFB` entry in `cfg.flags`. When `in.pick` returns the `FUZZ_EXTRA` placeholder, I want that slot to do a dedicated mutation instead of the usual type-confusion write. This gives the new mutations a share of the fuzzer's choices without adding a top-level case or changing the case numbering. I should confirm that `FUZZ_EXTRA` is actually in `kIntKeys`, and add it there if it is not.

`in.range(0, 4)` chooses among five actions. Four of them set or erase `GLYPH_CACHE` and `USEDFB`, and the fifth sets `FBTYPE` to BANK or FLAT. Adding `USEDFB` first checks whether it is already present, so the flag is never duplicated. Removing it uses erase-remove, which means `<algorithm>` has to be included. Every action appends a token to `log` so that failures can be reproduced. A test should check that each action leaves the config in the intended state, and that adding `USEDFB` twice still leaves a single entry.